Several windows each carry their own private copy of the same small helpers. One builds a sans-serif font with an Arial / DejaVu Sans / Nimbus Sans fallback. Another turns CR LF line breaks into plain line feeds so labels don't draw a stray CR. The login screen also has its own bold serif heading font. These copies appear in the About window, the login window, the invoice window and the message/input dialogs. They can drift apart: a font family or line-break rule fixed in one place stays wrong in the others. I want one shared source for these font choices and display-text rules, so every window looks and behaves the same.

In the About window, an anonymous-namespace `sans(points, weight)` builds a QFont. It sets the families Arial, DejaVu Sans and Nimbus Sans, a SansSerif style hint, a point size and a weight. A `labelLines` helper replaces "\r\n" with "\n" so that the Business texts (founders, address, contact) show correctly in QLabels. The login window has a byte-for-byte equivalent `sansFont` plus a `headingFont` that uses Georgia / DejaVu Serif / Nimbus Roman and sets bold. The invoice window has `shownLines`, and the Qt dialogs wrapper has `lines`. Both do the same CR LF replacement. Four files each hold a private copy of one or two tiny rules. That duplication is the real problem, not any visible bug.

I plan to gather them into one Typography unit. It gets `sans(points, weight)`, `serifBold(points)` and `displayLines(text)`, and every call site switches to those. I prefer free functions in a namespace over a shared base class or a widget-level stylesheet. The helpers are stateless. The callers include a QMessageBox and a QInputDialog, which don't share any base with the windows. A stylesheet would also not cover the per-label point sizes the About window uses (14.25 and 21.75). The About window keeps its local `label` helper, because that one sets the palette and object name, which are specific to that file.

The behaviour has to stay identical. `serifBold` must call setBold(true), as the old heading code did, rather than setting a weight. `sans` must keep the same family order and style hint. `displayLines` should replace only the "\r\n" pair, as all three old copies did. It should not touch a lone CR or LF, and it should still accept its argument by value so callers can pass temporaries. The invoice window keeps its own `Crlf` constant for other uses, so that stays.

A test should pin the shared helpers directly. For `displayLines`, check a multi-line CR LF string, a string that already uses LF only, and an empty string. For `sans(14.25, DemiBold)`, check the families list, the style hint, the point size and the weight. For `serifBold`, check the families and that bold is set. The About window should also be tested: after Form_Load, Label3, Label5 and Label7 should contain no '\r'.